The backups section tests are heavier to read than they need to be. Each confirmation dialog costs two or three lines: arm a message-box answerer, click, then check the captured question. The fixture also keeps a one-off helper that only shows the section and waits for the scan to finish. The large-database restore test counts timer ticks by hand with a lambda and checks busy state and button state separately. I want these tests shorter and uniform with the other widget tests. They should keep the same guarantees: the question text, the file contents, the status messages, and busy-during-quit behaviour.

Today the backups section tests rely on `answerNextMessageBox`, which returns a shared pointer to the question text. The pattern is always the same: take the pointer, click the button, then compare `*question` or ignore it. The restore and delete paths repeat this for "Cancel", "Restore" and "Delete". The fixture's `showFound` wraps `show()` plus `QTRY_VERIFY(!view->isBusy())`. Only these two tests use it, and it hides the one meaningful wait behind a name that says little.

The shared widget fixture is gaining `clickAnswering(name, button)`. It arms the answerer, clicks, and returns the question, which is exactly the three-step dance here. I use it everywhere a button asks first. The cancel case becomes a single `QCOMPARE` of the returned question against "Restore ~/.codex/config.toml from its copy of 2026-01-01 00:00:00?". The affirmative cases just call it and discard the result. The question is read after `click` returns. The box runs modally inside the click, so by then the poll timer has filled the string. The old code relied on the same ordering, so no behaviour changes.

I drop `showFound` and inline `f.show()` followed by `QTRY_VERIFY(!f.view->isBusy())` in both tests. It is one extra line per test, and the wait for the initial scan stays visible right before the `entries().size()` checks of 2 and 1001. A fixture helper for two call sites isn't worth the indirection.

In the large-database test, the hand-rolled `int ticks` with a connected lambda becomes a `QSignalSpy` on `QTimer::timeout`, and the condition becomes `ticks.size() >= 5`. The spy is the idiomatic counter, so the lambda capture goes away. The point stays the same: the event loop keeps turning while codex's quit is held. After that I check `isBusy()` and the disabled `restoreBackupButton` in one `QVERIFY`. Failure output gets slightly less specific, but both must hold together anyway, so I accept that. Before this, the test sets `holdQuit` and waits for "quit" in `calls()`. After it, `releaseQuit()` and the 120000 ms wait for "Restored the chat database" stay as they are.

Edge cases mostly concern the message box. If the button text does not match, the answerer clicks nothing, and the modal box would hang the test. That is the same risk as before. The cancel path must still leave config.toml at "model = \"new\"\n", which the existing comparison keeps pinning. The delete path still asserts the status prefix and that the 2026-01-02 copy no longer exists.

Other files are moving the same way. The shared fixture header now defines `answerNextMessageBox` and `clickAnswering`, and the profiles and settings tests are being trimmed too. This file presumably needs `QSignalSpy` available. Whether the common header or an include here provides it still needs a look. The tests should keep pinning the exact restore question, that cancel leaves the file untouched, the restore and delete outcomes, the entry counts, and that the section stays busy with restore disabled while quit is held.